Loading a document puts every note on the heap one by one, and the document wants to keep its notes in its own arena instead. The object list also writes counts that loading would later refuse, which produces files that cannot be read back. Both need fixing.

Today CObList::Persist loads through ar.ReadObject(m_elementClass). That call makes the element from its class record, runs its Persist, and hands back a finished heap object. The list only ever sees the object after it has loaded, so there is no way for the owner to choose where it lives. If the load throws partway, the half-built object is held by nobody. When storing, WriteCount takes no limit, so a list longer than m_loadLimit gets written without complaint and then refused on load.

The archive now offers ReadObjectClass, which returns only the class record, or nullptr for a null entry. I use it to split the work. A null entry is skipped. Otherwise the list makes the element through m_makeElement when that is set, falling back to record->CreateObject(). It pushes the element into m_items before calling its Persist, so a failed load still leaves the object owned and the owner can destroy it. I chose a pluggable maker over having the list know about arenas because the document holds the arena, and only the document knows how to destroy what it holds. For storing, I pass m_loadLimit to WriteCount. Tests should check three things: an over-limit store is refused, a failing element load leaves it in the list, and null entries are dropped.